Our text-file handling trips over files that other editors and systems produce. A dump or settings file with a UTF-8 byte-order mark, UTF-16 text, or old-Mac CR-only line ends is misread. A huge file, a pipe or a device is read into memory without any bound. A folder given as input gives an unclear failure, and a missing file only says "cannot read P" with no reason. Saving through a symlink replaces the link instead of the file it points to, and the file's permissions are lost.

Reading should accept these encodings and line ends, refuse oversized input, and report a clear reason. Saving should update the real file and keep its permissions.

Today read_text_file opens an ifstream and pours the whole rdbuf into a string, with no bound. A pipe or device keeps it reading for as long as data arrives, and a multi-gigabyte file is loaded whole. When the stream fails to open, the message uses errno, which an ifstream need not set. A read failure gives only "cannot read P". text_from_bytes keeps valid UTF-8 and otherwise decodes GBK, so a UTF-8 mark stays in the first line and UTF-16 comes out as GBK garbage. split_lines looks only for LF, so a CR-only file becomes one line.

On the reading side, I want a structured error rather than a string. That is FileReadError, with a code, the path, the system error and the limit, plus a describe() that builds the English text. Callers such as the settings reader can then tell "too large" apart from other failures. read_file_bytes checks the status first. A directory is reported as such, since an ifstream may open one without complaint. A regular file whose size exceeds the limit is refused before any byte is read. Everything else is read in 64 KiB chunks up to limit plus one byte, so a pipe or device still stops. I clear errno before opening and fall back to ENOENT when it is zero after a failed open. After a failed read I fall back to EIO. read_text_file becomes a thin wrapper, and the CLI test's expectation changes to "cannot open /nonexistent/dump.txt: " followed by strerror(ENOENT).

For decoding, I check for the FF FE and FE FF marks and convert UTF-16 directly. Surrogate pairs are combined. An unpaired surrogate and an odd trailing byte become U+FFFD. A UTF-8 mark is stripped before the validity check. append_utf8 moves out into the header so other code can use it. split_lines falls back to CR only when the text contains no LF at all, so a stray CR in an LF file is not treated as a line end. For streamed input I add a LineReader that accepts LF, CR and CRLF endings, drops a mark on line one, and reports TooLong once a line would exceed its limit instead of growing without bound. An endless stream in the tests should pin that down.

On the writing side, write_file_atomic renames the temp file over the target path itself. If the target is a symlink, the link gets replaced. I could refuse symlinks outright, but saving through a link is a normal thing to want. Instead, save_destination follows the chain, up to 40 hops, and the rename goes to the resolved file. Before writing I check that destination. A directory, a remaining link, a device or a pipe is refused with a reason, and so is a file that access() says the user cannot write. The existing mode is captured and applied to the temp file with fchmod, or with fs::permissions on Windows.

The temp name was random, but fopen "wb" would truncate any file that already had that name. Creating it with O_EXCL and retrying on EEXIST avoids that. Windows keeps an exists check before fopen.

Alongside this, settings values pass through without_control_characters, so a typed pass range or coefficient cannot inject line breaks. C0, DEL, C1 and U+2028/2029 are dropped. Tests should cover: CR-only and BOM dumps framing identically, UTF-16 in both byte orders, a too-large file, a directory, the CannotOpen message, and a save through a symlink that keeps the link and the target's mode.